Reading a header back with -r goes wrong in several ways. A complete header's layout is found by looking for any layout sentence anywhere in the comment, so a picture whose name spells another layout's sentence is read in the wrong layout. A text holding several pictures cannot be read at all, even when -n names the one wanted. A header height past the largest picture is reported as a row count, not as the value the header states. And when packed rows narrower than a byte yield too many rows, the refusal does not say which -r size would work.

Today statedLayout walks a list built by statable() and returns the first candidate whose layoutSentence appears anywhere in the first comment. That comment also holds the picture's name on its first line. Since a name can be almost anything, it can contain another layout's sentence, and then the header's own layout loses to whichever candidate comes first in the list. Position in the comment does not matter, only list order. What separates the real statement from the name is that the real sentence has a line to itself. So I will walk the comment line by line and strip leading blanks, one optional '*' for the comment's margin, and any blanks around the text. I then ask imaging::layoutOfSentence whether the whole line is a sentence. A name shares its line with other words and cannot break the line, so it can never pass. This also removes the need to enumerate every statable layout here, because the parser of sentences owns that knowledge.

For -n with -r, reverse now requires exactly info.arrays arrays and takes their common name. When options.name is set, I will instead look up NAME, or NAME_d and NAME_l for two-array layouts, among whatever the text holds, in any order. The picked arrays replace the list and the name becomes the given one. If one is missing, the refusal names the array and the layout. It lists up to eight of the arrays present, passed through excerpt and followed by ", ..." when there are more, or says the text holds no arrays. After picking, the existing count check still applies and now passes. The command-line help for -n has to say that it also selects the arrays with -r.

The height path is tangled. When the header or -r gives a height above kMaxExtent, the code sets height to kMaxExtent + 1, skips the count check and falls through to a generic "hold N rows" refusal. That misdescribes a header value as a row count. A -r height is already bounded by the parser, and a conflicting header height is refused as a mismatch before this point. So the only unbounded source left is the header alone. I will refuse that one early and quote it: "NAME_height is V; a picture has at most 32767 rows". After that, both heights are in range. The cast to int for extentProblem and elementPlan is then sound, the clamp and the guarded count comparison can go, and the trailing over-limit check can be dropped.

A derived height over the limit happens right after heightOf. There, packed rows narrower than a byte are the interesting case, because fill bits mean several heights share one element count. tooManyRows checks whether kMaxExtent rows would take exactly the count. If so, it walks down to the lowest height that still does and suggests "-r WxMAX (or any from LOW)". Otherwise it only states the limit.

The height == 0 refusal stays as it is, now the last check.

Tests should pin down the following. A header height of 2^64−1 is quoted as given. 4096 bytes at width 1 suggest "-r 1x32767 (or any from 32761)". 32768 bytes at width 8 get no suggestion. -n picks b_l and b_d out of order among other arrays. A missing name lists the arrays present. And for each layout, a picture named after another layout's sentence, or containing a comment end or line break, still reads back in its own layout.